A few source files don't match the project's formatting style. In the equation list view and the equations tab, the project's own "regress/ui" headers sit after the "widgets" headers instead of in alphabetical order. Some conditions and calls also run past the line-length limit. Bring these files into line with the formatter so diffs stay clean and automated format checks pass.

In EquationListView, the include for "regress/ui/equation_list_model.h" comes after the "widgets/control_id.h" and "widgets/tooltips.h" includes. An alphabetical include sort would put it first. The Return/Enter check in keyPressEvent is one long condition. It tests for Qt::Key_Return or Qt::Key_Enter and checks that the modifiers, apart from the keypad modifier, are empty, and it goes past the column limit. EquationsTab has the same two problems: its block of regress/ui includes sits after the widgets headers, and the setPaneText call in finishSearch is too long.

This is purely layout. I'm moving the includes into sorted order and breaking the long expressions at the logical operator or argument boundary, which is what the formatter does. The key handling must stay exactly as it is: Enter with no modifier other than keypad still emits rowActivated when a row is selected. The table in the navigation-key test also gets reflowed to match. No new test is needed; the existing tests should pass unchanged.